The helper that builds a refused wave read (a format plus an error, with no samples) is written out twice, once in the text wave reader and once in the Furnace wave file reader. The two copies can drift apart. There should be one shared definition that both readers use.

Right now the text reader's source file defines Refused inside its anonymous namespace. It sets the format, moves in the error, and leaves the samples empty. The Furnace file reader has its own identical copy next to ByteReader. Because each copy has internal linkage, the two definitions cannot clash, but any later change to how a refusal is built has to be made in both places. I'll move the text reader's copy out of the anonymous namespace so it gets external linkage, place it just before WaveFormats, and declare it in the header next to WaveReadResult with a short comment. I'll then delete the Furnace copy so that file calls the shared one.

Making it a static member or an inline function in the header would also work, but a plain free function next to the result type is the simplest fit. Callers inside the text reader keep working, since the namespace-scope name is still visible to them, though calls that come before the new definition point will depend on the header declaration. A test should check that a refused result carries the given format and error and has no samples.